Two programs that flood the results page with found files each carry their own private copy of the simulated scan: the responsiveness test and a standalone measuring tool. The two copies have already drifted. The test asserts that each thumbnail loads, and the tool ignores the result. The tool takes a file count, but the test's copy is fixed at one constant. Both should drive one shared scan, so that the test and the measurement always exercise the same workload and a fix to one applies to both.

Today each program has its own MakeThumbnail and Scan in an anonymous namespace. Both build a 72 by 54 bitmap seeded per file. Both add items to a TXDRFileCollection, with every fiftieth file (i % 50 == 49) a ".mov" that has no dimensions or thumbnail, and the rest ".jpg" at 4000 by 3000. Each posts a TXDRAddFileAspect through the TXObservable. The copies differ: the test wraps LoadFrom in ASSERT_TRUE and loops to kFileCount, while the tool discards the LoadFrom result and takes a count parameter. That drift is why the copies should go.

I'm moving the scan into a test support header, support/flooding_scan.h, as test::FloodFoundFiles(files, announcer, count). Both callers start it on their std::thread. The count parameter serves both callers, with the test passing kFileCount. An ASSERT inside shared code would not suit the standalone main. So the helper probably needs to report a failed thumbnail load some other way, such as aborting or returning a status, and I need to decide that when writing it.

The build setup needs a look. The support source has to link into both the gtest target and the tool, and the include path has to resolve "support/...". The shared helper must keep the video cadence, block layout (i * 65536, length 65536), names from FoundFileName(i + 1, Ext), and the seeding by i % 97, because the tool's timing numbers depend on that workload. The existing responsiveness test stays the check: it should still see all files taken in one slice at a time. While in the tool I'm also reflowing the "longest hold of the loop" printf, which does not change its output.